Re-sorting the network's nodes after a small edit costs about as much as sorting from scratch. Every group of nodes that share an earliest time gets its internal order worked out again from links and offsets. That happens even when the group is exactly what the previous sort left and nothing it depends on has changed since. On large networks this makes each edit feel slow. Groups that are provably unchanged since the last sort should be left in place without redoing that work. The resulting order must stay identical to what a full re-sort would produce.

Today `OrderEqualTimes` walks every run of equal times in `order`. For each group it builds offsets, works out which members reach which, finds direct predecessors and writes back a reordered span. It returns whether every group met the rules. Nothing remembers what the previous `SortNodes` established, so an untouched group pays the full cost every time. `CalcEarliestTimes` already keeps the prior times in `m_previousEarliest`, either copied or swapped in, and bumps `m_earliestRevision`. That gives me most of what I need to recognise an untouched group.

I could cache each group's computed order keyed by its members. That costs memory, and it would need its own invalidation for links and offsets. The cheaper route uses the node order itself. If the node order revision has not moved since the last sort, indices are still the order that sort left. A group is then "as sorted" when its members are consecutive indices in ascending order. Each member's time must be bitwise equal to the time it had before. The nodes just outside the run must have had different times, so the run was a whole group back then and not part of a larger one.

The bitwise comparison on each member is deliberate, so that -0 against 0 never counts as unchanged while a NaN can still match the same NaN. The boundary check only needs an ordinary comparison against the previous times.

Per-group matching is only sound if everything global matches too. That means the last sort left every group meeting the rules, with the links actually checked. The rising flag must be the same. The node order revision, the node value revision (offsets) and the graph's change epoch (links) must all be unchanged. `m_previousEarliest` must hold precisely the times that sort used, and there must be no duplicate new IDs, which probably feed into the rule order. I'll record that as a small basis struct set at the end of `SortNodes`, and put the check in `SortedGroupsKnown`.

For the times check, `CalcEarliestTimes` must remember which revision its saved copy belongs to. I'll capture the revision before incrementing and store it in `m_previousEarliestRevision` on both paths that fill `m_previousEarliest`. If two recalculations happen between sorts, the revision won't match and nothing is skipped. The path that clears `m_previousEarliest` is caught by requiring its size to equal `m_earliestTimes`, which also covers a changed node count. In `SortNodes` I need the graph's epoch, so I keep the result of `Graph()` instead of discarding it. With fewer than two nodes I mark the basis as not met, so a later sort can't trust stale state.

Edge cases to watch: a group that merges with a neighbour because that neighbour's time now equals it. The neighbour's old time differed, but the neighbour is now a member, so the members are no longer the old consecutive run with old times, and the group is recomputed. A group that splits fails the boundary test or the member test. A skipped group leaves `rulesMet` untouched, which is right because it met the rules before.

Tests should pin down several things. Re-sorting after changing one node's duration must give exactly the same order as a forced full recomputation, while unaffected groups are left alone. Changing an offset, a link, or the direction of time must disable skipping. Two time recalculations between sorts must disable it too. Merging or splitting a group must still produce the correct order.